Reading file bytes for a path inside the project first asks whether the file is a link and then reads it in a separate step. The file can change between those two steps, and every read costs an extra system call. The read itself should decide: plain files are read directly, and only a final link is handed to the project's rules.

Today `read_file_bytes` handles project paths by calling `lstat` first. If the entry is a symlink, it defers to `project->read`, which judges where the link leads. Otherwise it calls `core::read_file` with `follow_last_link = false`. Paths outside the project are read with links followed. The link test and the read are separate calls on the same name, so what was tested may not be what gets read. If the lstat fails, we return nothing without trying the read. I want the read to answer the question itself. I will call `core::read_file` once, with `follow_last_link` set to `!in_project`. When a project path refuses because its last component is a link, the error should be `ELOOP`, and only in that case do I fall back to `project->read`. That drops `<sys/stat.h>` and needs `<cerrno>`. I am not doing the lstat in more places, because that keeps the two-step gap.

One edge case: `ELOOP` can probably also come from too many link levels along the path. Sending that to `project->read` is harmless, because the project judges it either way. Any other error still yields `std::nullopt`, and outside paths behave as before. I should confirm that `read_file` reports the errno as `ELOOP` when it refuses a final link. Tests should cover four cases: a plain project file reads; a project link to a permitted target reads through the project; a link leading outside or to a denied target gives nothing; and a missing file gives nothing.